Quitting the app is not clean today. A command that reaches the server after the event loop has ended is never answered, so shutdown can wait for it. A display change still running on another thread can touch a screen after exit has put it back. SIGHUP does not quit the app the way SIGTERM and SIGINT do. A write to a socket whose reader went away can kill the process in the middle of its exit. A second copy started during a quit may get handed over to a copy that is leaving. A failed build also ends with status 0.

I want a quit to count from the moment it is accepted, whether it comes from "quit_app", the menu's Quit or a signal. From then on, commands should be refused straight away. Displays should be restored last, with nothing changing them afterwards. Hangups should quit like other signals, and a failed build should exit with status 1.

Today run() claims the data folder, builds the shell and binds only SIGTERM and SIGINT to App::exit. on_quit marks the instance as quitting, but only once the shell reports a quit. That happens later than when "quit_app" or the menu's Quit is accepted. In between, another copy can still be handed over to us, and page commands keep being queued. on_event(Exit) first undoes a pending mode switch and then restores the displays. It does not stop another thread that is still switching a mode, so that switch can land after the restore.

My plan: ignore SIGPIPE first thing in run(), so a dead reader cannot end us mid-exit. Set builder.quit_commands to {"quit_app"} so the shell treats the quit as accepted, and calls on_quit, before the call is queued or answered. The menu's Quit gets the same treatment through MenuItem::quits. In on_event(Exit), call displays::close() first. It should wait for a switch already running and refuse any later one, so nothing moves a display after it is put back. SIGHUP joins the quit set, except when it was already ignored at start under nohup. That check happens once, so our own handlers do not later mistake it for a user's signal.

The header comment needs to describe this new order and the status 1 on a failed build. Tests should cover several things. running.lock must say "quitting" before "quit_app" is answered. Commands sent after the quit must get kQuittingText. A display switch started after close must be refused. SIGHUP must end the loop with 0, while an ignored SIGHUP is left alone. A second signal of the same kind must end the process by default. A build failure must exit with 1.